Loading a year of saved rows into the scale buckets takes noticeably longer than it should. For every row, the minute log's kind lookup and update go through out-of-line calls. Every scale also recomputes which bucket the row belongs to with a floor division, even though consecutive rows almost always land in the same minute and the same coarser buckets. The goal is to make bulk loading of rows cheaper while keeping exactly the same buckets, log entries and minute kinds as before. Start-up time on a long history depends on this path.

Today `ScaleBuckets::mergeRows` keeps, for each scale from the minute up, the last bucket index it saw, starting at INT64_MIN. For each row it calls `floorDiv(second, length)` per scale and compares the result with that index to decide whether to fetch a new bucket. Before merging, it also calls `floorDiv(second, 60)` and `secondOfMinute(second)` to log the row. The log then asks and sets the minute's kind. `MinuteLog::kind` and `setKind` live in this file, along with `slotOf` and `Chunk::setKind`, so every row pays several calls and divisions. Rows come in time order, so nearly all of that work recomputes answers that have not changed.

My plan is to keep, per scale, the half-open range of seconds [from, to) that the current bucket covers. A row only triggers a floor division and a bucket fetch when its second falls outside that range. A small `take` lambda sets from, to and the bucket pointer together. Zero-initialised ranges are empty, so the first row always takes a bucket, and no sentinel is needed. The minute scale's range also gives the log what it needs. The minute is from[0] / 60, which is exact because from[0] is a multiple of 60, negatives included. The second within the minute is second - from[0], which lies in 0–59. So that case needs neither `floorDiv` nor `secondOfMinute`. I take the minute's bucket before logging, and the existing comment about logging before the bucket takes the row still holds, because taking only sets the pointer and merges nothing.

For the kinds, I move `kind`, `setKind` and `slotOf` into the header so they inline. In `Chunk`, the inline `setKind` writes straight into `kinds` when the chunk already has mixed kinds and the slot is not the chunk's last. Every other case goes to the out-of-line `setKindOfAnySlot`, which is the old body under a new name. The last-slot case and the uniform case presumably need that body's extra handling, so they stay there. Any other callers of `Chunk::setKind` keep working unchanged. Alongside this, `BucketArray` is keeping whole chunks in a fixed array and finding packing ranges in one pass. That work is separate but serves the same loading path.

A test should load rows spanning minute, hour and larger boundaries, and negative seconds, through `mergeRows`. It should compare every scale's buckets, the log entries with their seconds, and the minute kinds against merging the same rows one at a time. It should also cover a chunk's last slot and a chunk that switches from uniform to mixed kinds.